Two process tests for pollex each build the same world by hand. They start a bus simulator from bus text and write a ZEP.INI that maps COM1 of client 201 to it. They then fill basis.mdb with a tariff group and M-Bus meters at 2400 baud. The copies differ only in the bus text, a few extra INI sections, the number of meters and the main index. The copies already drift in layout and will drift in content too. I want the setup in one place in the fixture, so each test states only what sets it apart, and both tests keep testing exactly what they test today.

Today `killedWhileStoringLeavesEveryFileSoundAndTheNextCycleS…` and `anUnattendedStartLogsItsBoxesAndGoesOnWithItsCycles` each repeat the same steps in their own body. Each parses the bus text with `BusSimulator::busTextLesen`, builds a local `BusSimulator` and starts it. Each writes ZEP.INI with `[ZEP] DBPATH201=.\` and `[COM] COM1=` pointing at the simulator's device, followed by its own sections. Each then opens basis.mdb under the connection name "fuellen", inserts tagrp (1, 'Wärme', 5) and inserts meters with LZNR, MBAdr and the 'Z' name taken from the number, ID '1000000n', MBComP 1 and a fixed MBIndex. The first test inserts six meters with index 2. The second inserts one meter, written out literally as '10000001', with index 1. A loop with `'1000000%1'` gives that same row for n = 1, so one parameterised form covers both.

I am moving this into a protected fixture method, `busUndZaehler(bus, ini, anzahl, index)`. The simulator then has to outlive the helper, so it becomes a member, `std::unique_ptr<BusSimulator> m_sim`, and no longer a local. The alternative is to have the helper return the simulator. But the helper uses `ASSERT_TRUE`, which only works in a void function, so a member is the cleaner fit. The sibling simulated-meter fixture is getting the same treatment with its `busOeffnen` and member `m_sim`, so the two stay alike. Because a fatal assertion inside the helper only returns from the helper, each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on running against a half-built setup.

The INI string needs one detail handled. The old code called `.arg(sim.geraet())` on the whole text, including the caller's extra sections. I will apply `.arg` only to the fixed prefix and append the caller's `ini` afterwards. Any percent sign in the extra sections then stays literal and cannot take part in the argument substitution. For the meter rows I chain `.arg(i).arg(index)`. The first call fills every `%1` with the meter number, and the second fills `%2` with the main index. The scoped block around the `QSqlDatabase` stays, so the handle is released before `removeDatabase("fuellen")`.

The simulator's lifetime changes a little. It used to die at the end of the test body. As a member it now dies with the fixture. Because `m_sim` is declared after `m_prozesse`, it is destroyed before the process list. I still need to look at whatever stops the processes in the fixture's teardown, to confirm that no pollex process depends on the simulator in that window. Probably nothing does, since the tests end their processes themselves.

The callers shrink to their own data. The storing test passes its six-meter bus text, the `[MBus]`, `[201MBus]` and `[MB201]` sections with RB6_StandardGroesse and all three MBSpeichern flags, and then 6 and 2. The unattended-start test passes its one-meter `takt=nein` bus, `IntervallCom1=1` with `MBSpeichern1=1`, and then 1 and 1. Nothing else in those tests needs to change. The `datenzeilen` lambda and the program folder setup keep running after the helper as before.

No new test is needed. The two existing tests are the check: with the same ZEP.INI contents, the same simulator and the same meter rows, they must pass exactly as before. A broken helper, such as a wrong index, a missing meter or a bad COM mapping, would show up as changed log lines or failed cycles in them. I will also make a setup failure fail visibly through `ASSERT_NO_FATAL_FAILURE`, rather than letting the test continue without a simulator.